The test setup hardcodes its own handshake suffix and lookup hash prefix strings, plus a synthetic shape constant. This duplicates values that other tests need too, and the copies can drift apart and break the benchmark or fixture in confusing ways. The setup should get its run-time key file from one shared source, with no local copies of those values.

Right now `Setup` points the XDG document and data directories at the registry folder. It then calls `WriteRandomFileKey` with a map pairing `kHandshakeSuffix` to a local `kSuffix` and `kLookupHashPrefix` to a local `kHashPrefix`, and keeps the returned bytes as `key`. That means this file owns literal values that probably have to match what the run-time side expects. Any change there means hunting down every test that copied them. I want one shared helper that writes the run-time keys and returns the same byte vector, so this setup just calls it.

Once that is in place, `kSuffix` and `kHashPrefix` have no users here, and `kRealShape` probably has none either, so all three go. I still need to check that nothing else in the file refers to them. The rest of the setup stays as it is: the `key` variable, the profile creation with `kProfile`, `kLatvian`, `kEnglish`, and the description string. The helper has to write the file into the same XDG location the environment variables select, which I need to confirm. A test should check that the setup still produces a non-empty key and that profile creation succeeds with it.